Several test files each carry their own copy of the trick that lowers the process file-size limit to simulate a full disk, and they have drifted apart. The replace-master test also does it inline with raw getrlimit/setrlimit/signal calls. If an assertion fails partway, the limit and the SIGXFSZ handler are not reliably restored. Setup failure also goes unnoticed there, and in one copy. I want one shared, consistent way to do this that every test uses.

Today the ReplaceTest case saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a 16 KiB soft limit, calls ReplaceMasterFiles inside EXPECT_THROW, and then restores the limit and the handler by hand. Nothing checks whether setrlimit worked. If ReplaceMasterFiles threw something other than FileError, the expectation would fail, but the restore would probably still run. Even so, a hand-written restore is fragile. The same pattern sits in three other test files as a local FileSizeLimit class. Two of those copies report setrlimit success through ok(). The write-pass copy does not, and it declares its sighandler_t member without initialising it.

I am moving the RAII class, with ok(), into a shared support header under the testing namespace, and deleting the local copies. Each test then includes that header and uses it. Here I wrap the call in a block so the destructor restores the limit before MasterTree() is compared against the saved state. That comparison writes nothing, but the scoping keeps it clear. I add ASSERT_TRUE(limit.ok()) so a test that could not lower the limit fails loudly instead of passing or failing for the wrong reason. The test still pins down that a copy failing partway throws FileError and leaves the master tree unchanged with no copies left behind. The signal and resource includes go away from each test file.